The limiter engine runs its per-frame work only as portable scalar code. On x86-64 processors with AVX2 or AVX-512 it leaves much of the machine unused, so heavy settings cost more CPU per instance than they need to. I want the engine to pick the fastest implementation the processor can run and still sound the same: within a tight tolerance of the reference, and nearly always bit-identical once rounded to the single precision the host gets. Callers and tests should be able to force a particular implementation, and to see which one is active.

Today CDSP keeps everything inline as arrays sized [numBands][numLanes] with numLanes = 8, even though only lanes 0 and 1 carry signal. Its coefficients, filter history and band outputs live in BandLanes, and gain states sit in a 2×64 array read directly by getGainState. Attack and release coefficients, the window sum and the window index are plain members. One code path does all the work, and smoothLinked applies a Stage curve per stage. Nothing in this layout lets the work be compiled per instruction set or chosen at run time.

My plan is to move the per-frame work behind an EngineKernel: a name plus a process function pointer taking an EngineState and a Frame. CDSP holds a pointer to the kernel and owns the state. The state becomes a plain aligned struct, laid out lane by lane with only two lanes, so a vector kernel can stride across bands. The loudness window's storage stays a std::vector in CDSP, and the kernel only receives a pointer and a length. That keeps prepare the single place that allocates. Any other split, such as a virtual class hierarchy or templating CDSP on the kernel, would push the choice to compile time or into the host code. A function pointer picked once in the constructor keeps DoProcess's signature and the editor-free contract intact. The default constructor takes the first of runnableKernels, which is fastest first and never empty. An explicit constructor lets tests run every kernel.

The awkward part is numerical sensitivity. The low bands' resonances amplify rounding differences by up to about a million, so I can't freely use fused multiply-adds or normalized coefficients there. The first exactBands bands must follow the textbook expression exactly, and only the higher bands get the divided-by-a0 form. Since gain states no longer sit in a flat 64-wide array, getGainState has to move out of line and map stage numbers onto bandGain, residualGain, twoToOneGain and ceilingGain. residualStage, twoToOneStage and ceilingStage keep their values, and numBands now comes from the kernel header. I'll expose getKernelName for tests and diagnostics.

The tests need to run every runnable kernel against the reference, and also with settings automated per sample, since smoothing and coefficient handling can diverge when parameters move. For each kernel they should check that every sample lies within 1e-9 relative deviation, scaled by the larger magnitude or by a -60 dBFS floor for quiet samples. They should also check that at least 99.9% of samples match exactly after rounding to float, and that a NaN counts as the worst deviation.